A question like "Dew point: T = 25 °C, RH = 60%?" is misread. Its last part after the colon only states given values, yet it is taken as the asked quantity. The asked words should come from the question as a whole. Separately, the test for a "telling" word should be shared across the reader code instead of being duplicated.

Today asked_head_words walks back from the closing "?" to the last part that follows an earlier sentence or a colon. If it gets all the way to index 0, it falls back to is_yes_no_question. Otherwise the head words of that last part are the answer, or nothing if the part opens with a starter word. A part that merely lists values, such as "T = 25 °C" or "T 25 °C", therefore hands back symbols like "T" as if they were the thing asked for. I'll add a small check, states_values, that treats the part at start as stating values when it opens with a word followed by "=" or by a number. In that case I take the same is_yes_no_question path that start == 0 takes. Returning an empty list would be wrong here, because empty is what the starter-word case means. The check has to stay inside the token bounds when start is the last token.

I'm also moving the telling-piece predicate, currently a local helper with a hard-coded 3, into the words header as is_telling_piece. It will use kTellingWordLength, which I assume is defined in text.hpp along with char_count, and the same constant will replace the literal 3 in asked_word_doubt. asks_unknown_name's own open-coded content-word-and-length check should then call is_telling_piece. Tests should cover the dew-point question with both the "=" form and the bare-number form, and check that "... water. Absolute pressure?" still returns its head words.